The benchmark's header comment and its startup printout both say "busy processes," but the load that `--busy B` adds runs as threads. Output and documentation should use the right word. Otherwise anyone reading logs or tuning runs may misunderstand how the extra load is generated.

When `a.busy` is above zero, main builds the background load by emplacing a `BusyThreads` object with `a.busy`. The file header still says "B busy processes run beside every run." The first printf also reports "busy processes %d, load %.1f". The type's name points to threads, so probably both texts were written for an earlier approach or are just imprecise. The fix is to say "threads" in the comment and in the printed line. Nothing about behaviour changes: the flag name, the defaults (14, 5, 0), the loadAverage report and the case loop all stay as they are.

I am leaving `--busy` and the variable names alone, because the flag is the user-facing name and renaming it would break existing invocations. It is worth grepping for other "busy process" wording, such as in BusyThreads' own file or any docs that quote this output. Scripts that parse the printed line probably need to match the new wording. No test is needed beyond checking that the startup line now reads "busy threads".